Animated GIF sources are not handled robustly by the animation converter. A GIF whose frames, once scaled to the 56-pixel height, would be wider than the index can address should be refused, with a load error that states the offending width. A GIF that cannot be decoded, such as one cut off after the first image descriptor, should fail with a readable reason instead of an empty one. Frames must be composed the way GIF viewers show them, honouring all disposal modes, transparency, interlacing and local palettes. Background restored by a frame's disposal must compile to dark LEDs, never lit ones.

The animation converter loads a GIF, scales each frame to the 56-pixel LED height and compiles it. What I need to establish, and then pin down with tests, is how it behaves at the edges: sources that are too wide, sources that are broken, and frames whose content depends on the frames before them. The picture converter, the CLI's set-source and the compiler are getting matching expectations, so the animation side has to report failures the same way, through `LoadError()`.

Width comes first. Scaled to height 56, a frame 1170 pixels wide by 1 high becomes 65520 columns, and that still fits. At 1171 pixels it becomes 65576, which does not. So `LoadFile` must return false, leave `Loaded()` false and `Width()` at 0, and put 65576 in the error text so the user sees why. The 1170 case anchors the boundary from the other side: it has to load and report exactly 65520. I am testing the limit through real GIFs written with the existing `WriteGif` helper rather than asserting on a constant, because the number users actually hit is the computed width.

For broken files, I take a valid 56 × 56 GIF and keep everything up to nine bytes past the first comma, which is the image separator. That leaves the descriptor intact and the raster missing. Loading it must fail with a non-empty `LoadError()`. A file that does not exist still fails as it did before. The compile tests expect a "Cannot decode" message that carries a reason for exactly this kind of file, so the reason has to come out of the converter.

Composition is the larger part. Whether the converter gets disposal right for every combination probably still needs a look, so I want a compact matrix that covers it. I need a GIF with three frames: a full red ground frame with disposal 1; an 8 × 8 patch at (8, 8) with alternating green and blue rows and its corner pixel set to index 5; and a small green square at (40, 40) that overlaps nothing else. The file is built at width 56 so frames are not resampled and pixels can be checked exactly. Index 5 is magenta, so if a transparent pixel is wrongly drawn as opaque it shows up. I loop over disposal 0 to 3, with and without transparency, interlaced or not, and global or local palette. The local palette swaps green and blue for yellow and cyan, which proves the local palette is actually used.

The expected results work out as follows. On frame 1 the rows come out in display order even when interlaced, and the corner shows red underneath when it is transparent and magenta when it is not. On frame 2, disposals 0 and 1 leave the patch where it was. Disposal 2 makes the patch area black, whether that comes from background index 0 or from clearing it. Disposal 3 restores the red. Points outside the patch stay red, and the new square is green. I build these files with a GIF builder in the test support code that takes per-frame disposal, transparency, interlace and local palette. Whether that builder already exists still needs checking, and so does the file's `ReadAll` helper.

Last, the restored background has to reach the LEDs as dark. I set the threshold to 0xFF010101 so that only full channels light, use disposal 2 with transparency, and check that `LedFrame()` is black at the corner and inside the patch but red at (30, 30). If cleared pixels were treated as transparent white instead of black, they would light as white, and this check catches exactly that.